When a host pushes its stats to a remote-write receiver, the status server's JSON now carries a "push" object. The top view ignores it, so nobody watching sees whether pushing is failing, how many samples are pending or were dropped, or when the last push succeeded. The top view should read these figures and show them in its header whenever the host pushes.

ParseTopStats reads the status document's fixed fields and the "events" array into TopStats. It has no notion of "push". The JSON writer only emits "push" when a sender exists, so the parser has to treat it as optional. I check document.contains("push") and leave the default TopPush with present false otherwise. The header code then adds a push line only when present is set. "samples_dropped" is a fixed object of reasons, and "requests_failed" is keyed by HTTP status with 0 meaning no answer. The status keys vary, so I don't map each key to a field. I sum every member with the existing Integer helper, and that also covers any drop reason added later. A member that is not an object is refused, the same way other malformed input is. "failing" is read leniently: anything but a true boolean counts as false.

Tests should check that a document without "push" leaves present false. A full "push" should give the summed dropped and failed counts and the right lastSuccess. An empty "requests_failed" should sum to 0, and a non-object "samples_dropped" should produce an error.